When Lumora quits normally or is stopped with SIGINT or SIGTERM, settings changed in the last moments may never reach disk, so a user's latest preference changes can be lost. Both exit paths should store any pending settings before the process ends.

Right now the signal path shows the cursor and exits with status 0, and nothing else runs. The normal termination path shows the cursor, then shuts down parallax, focus dim, corners and shake, in that order. Neither path makes sure the defaults store has written its pending changes. A setting changed just before quitting can therefore sit unwritten. I add one flush at the end of each path. On termination it comes after the module shutdowns, so anything a shutdown writes is also stored. On a signal it comes after the cursor is shown and before the exit. The signal is still handled on the main loop, not inside the signal handler, so the flush must not happen at raise time either.

The header comment has to describe both steps, and the tests should pin them down. For a signal, flushes is 0 straight after raise and exactly 1 once the run loop has run. The cursor call must still be the only module call, and the exit status stays 0. For a normal quit, flushes is exactly 1, so the write happens once and is not repeated.